When the transfer preview window is placed automatically beside the main window and there is no room for it on its configured side, it is clamped to the screen edge and sits over the main window. It should go to the other side when that side has more room, so it does not cover the main window.

Today transferPreviewPlace takes rightSide and places the window on that side regardless of room. On the right it uses the smaller of mainRight + 14 and workRight − pageWidth − frameBorderX. On the left it uses the larger of mainLeft − pageWidth − frameBorderX and 0. When the side is too narrow, the clamp pushes the window over the main window. Test data shows this happening: the main window at 200..900 with a 717-wide window sends a left-side window to x 0, over the main window, even though 686 pixels are free on the right.

I work out the width once. Room on the right is workRight − mainRight − 14, matching the gap the placement uses. Room on the left is mainLeft. I switch sides only when the window does not fit on its side and the other side has strictly more room. If neither side fits and the own side has at least as much room, the window stays and is clamped as before. Equal room keeps the configured side. The placement formulas stay the same. I do this rather than shrinking the window, because this function only positions the window.

Stored places return earlier and are unaffected. The tests should check left-to-right and right-to-left flips, the case where the window stays, and a stored place over the main window that stays.